During parallel rendering, the thread that paints finished rows is woken every time any worker completes a row. That steals a core from the workers. It should wake far less often, still paint rows in order, and still stop cleanly when workers quit early.

Right now `MarkDone` calls `notify_all` for every finished row. The painting loop in `RenderParallel` calls `WaitFor(y)` row by row, so it gets woken repeatedly, often for rows it is not waiting on yet. A cheaper condition variable would not fix this, because the real cost is the number of wakeups. So I record under the mutex which row the single waiter is blocked on, and `MarkDone` notifies only when that row completes. Rows finished out of order are simply found done later. A single slot is enough because only the painting thread waits.

The painter then checks a new `IsDone(y)` first. If the row is not ready, it waits for the last row of a batch of roughly a thirty-second of the region (at least one row). After that it waits for `y` itself, since rows before the batch end may still be in flight. The batch wait's result is ignored. The second `WaitFor(y)` decides whether the workers stopped before this row. That relies on whatever drops `m_running` to zero still notifying unconditionally, which I need to check. A test should cover out-of-order completion, the last partial batch clamped to `region.bottom`, and workers stopping mid-batch.